The title and ending screens are effectively missing. In title mode only an active choice gets updated, so with no choice open the title does nothing. DISPOSE_ENDING switches to MODE_ENDING, but nothing updates or draws in that mode, and nothing saves or returns the player to the title. Starting a new game also records a run for the opening floor, which the player only passes through. The title screen and the ending should both work, the ending should save and lead back to the title, and the opening should not be recorded as a run.

Right now dispatch first offers the code to DispatchItemCode and then falls into a large switch. That switch sets ctx.mode to MODE_ENDING on DISPOSE_ENDING and does nothing else. In the main loop, MODE_ENDING shares a branch with the encyclopedia and does no work, and draw returns early for MODE_TITLE without drawing a title screen. newGame calls StartRunRecord with kOpeningRun before entering CDungeonHajimari. Since the opening floor is only crossed on the way home, that call probably leaves an unwanted run record.

I'll put title-related codes into their own handler, DispatchTitleCode, in a new story/title_codes.h, chained after DispatchItemCode in the same way item codes are handled. DISPOSE_ENDING leaves the switch, probably to be handled there. That keeps the dispatch switch from growing again. In the loop, MODE_TITLE updates ctx.title whenever no choice is active and draws it underneath the choice. MODE_ENDING gets its own branch that advances ctx.ending->counter and draws the ending, and the ending saves and goes to the title on its last frame. Tests should check that a new game records no run, that DISPOSE_ENDING still reaches MODE_ENDING, and that the ending saves once and then lands on the title.